The two expiry-field handlers in cardViewController, one for the month and one for the year, are near-identical copies. Each moves focus on when the field holds two characters, clears the field when it holds more, and logs a message otherwise. Any fix to one must be repeated by hand in the other. I want that logic kept in one place, with the same behaviour and the same log wording for both fields.

Today textFieldDidChangeToExpiry and textFieldDidChangeToCvc each count characters with characterCount. At exactly two they focus the next field, which is cardExpiryYearTextField after the month and cardCvcTextField after the year. Above two they clear the field and log "... should be only 2 digits." Below two they log "... should not be empty." Only the next field and the "Expiry Month"/"Expiry Year" prefix differ. I'll add a private helper, expiryFieldChanged, that takes the edited field, the field to focus next and a field name. Both slots will call it. It also needs a declaration in the class header next to textFieldShouldChange.

I keep the name as a parameter and build the message by concatenation, so the logged text stays word for word what it is now. Overlong input still empties the field rather than truncating to two characters. That choice isn't obvious, so I'll put a short comment on it. A test should cover each field at lengths one, two and three. It should check that focus moves at two, that the field is empty after three, and that the logged strings carry the right prefix. It should also check that the year field still hands focus to the CVC field.